Several places decide whether a unit's reply is a given record, and each spells the test out its own way: a hand-written "V," prefix check in two places and a longer rejection list for the N record. I want one shared definition so these checks cannot drift apart, with the same replies accepted and rejected as today.

Right now identityReads and checkConnectedUnit both test for an identity record with reply.startsWith("V,"). isRecordOrRefusal tests its own letter with letter + kComma. These are the same rule written twice. I am adding isRecordOf(reply, letter) next to isRecordOrRefusal and having all three use it. Then a change to how a record head is matched, for example a different separator, happens in one place. It is a pure refactor: "V" + kComma is the same "V," prefix, so identity checks accept and reject the same replies. A test should still pass a proper V record, and should reject a garbled acknowledge that carries "V," after its token.

readFirmwareDate currently rejects kReplyTimeout and kReplyBadChecksum explicitly, and only then asks isRecordOrRefusal. I want to drop those explicit checks and let isRecordOrRefusal alone decide, so decodeCfgString runs only on a real N record or a refusal. This is only sound if neither sentinel string starts with "N," or passes the ACK=ERR refusal test. I still need to confirm that against the definitions of those constants. A test should pin it: a time-out and a bad checksum must each still give CfgRejected in the N loop.